The record reader keeps the standard column list in one process-wide static and hands out references to it. That one object is shared by every file and every parsing thread, and it lives until program exit. I want the reader to stop relying on that shared static while keeping the same behaviour. Headerless files should still be read with the standard columns. The "columns of a later version" note should still list exactly the extra column names.

Today `StandardColumns()` returns a const reference to a function-local static `QStringList`, built once by splitting `kHeader` on commas. `TakeLines` calls it up to twice per file. It calls it once to try parsing the first line as a headerless row, and once more to copy it into `state.columns`. `Notes()` calls it twice more, only to get its size and to cut the extra names with `mid`. Because parsing can run on more than one thread above `kParallelBytes`, every worker reads through the same static. Its lifetime is tied to static destruction rather than to the reader. I would rather each parse pass own its data.

My plan is to make `StandardColumns()` return the list by value. `TakeLines` builds it once at the top and uses that local for both `ParseRow` and the assignment to `state.columns`, so there is one split per call rather than per use. I keep it outside the loop because the header check runs inside the loop. I considered keeping the static and only copying from it, but that leaves the shared object in place. `Notes()` needs only a count, not a list. The standard column count is probably already available as a compile-time constant that matches `kHeader`. I need to confirm it exists and equals the number of comma-separated fields, or the extra-columns note would shift.

A test should check three things. A headerless file is read with the standard columns and gets the "no header line" note. A file with more columns than the standard set reports exactly the trailing names, joined by ", ". A file with exactly the standard columns reports no extra-columns note. Running this with parallel parsing covers the multi-threaded path.